In the two-bit print modes, the built dot-size table gives small, medium and large dots an equal third of every tone level. Highlights and full black therefore print the same dot mix. The table should follow the tone: light grays should print mostly small dots, larger dots should take over as the tone darkens, and full black should print large dots only, so that the output looks like a real device's.

Today AddEngineResources builds every SML resource with SmlPreset(codes, kinds), where kinds is 3 for two-bit modes. That preset splits each gradation across the three dot kinds almost evenly, so the dot size carries no tone information. Solid black ends up as a random mix of sizes, and the existing SolidBlackInBlackMode test can only check that some dot was printed. I'll keep SmlPreset for the one-bit modes. For two bits I'll call a tone-following preset with stored weights {100, 200, 300}, meaning weights 10, 20 and 30. Its rates place a mean dot weight between the two enclosing kinds, and the last gradation uses the largest kind only, at 4080. I keep cat.sml recording the same color count and kinds, so other code reading it is unaffected.

Tests should pin this down. Solid black should now require value 3 on every dot of the area. A four-band gray ramp should show the mean dot size rising from band to band and the share of small dots falling. The light band should be mostly small dots and the dark band mostly large ones. These checks should run in both black and colour modes. The test's isBlack helper probably also needs to treat "Black2" as a black mode.